The screenshot tool for the main window can capture the about box and the flip-flop game, but it cannot capture the options dialog. Screenshots of that dialog, including in other languages, have to be taken by hand. Passing "options" as the item argument should capture the options dialog the same way "about" and "game" are captured.

Today main builds the window plus a TFInfo and a TFlipFlop, both parented to the window. It points `shown` at one of them when the item argument is "about" or "game". Any other non-empty item that is not "-" is treated as a catalogue topic and handed to openTopic. So "options" would at present be sent to openTopic as if it were a topic name. The fix is to construct the options dialog, which is probably the TFOpt class declared in OptionsDialog.h, alongside the other two and parented to the window. Then one more branch sends "options" to it. The branch has to sit before the catch-all topic branch, or the word would still be read as a topic.

I'll follow the existing pattern of building each dialog up front and not creating it lazily. That keeps it under the same language handling and capture path as the others. I also need to update the usage comment. I should check that TFOpt's constructor takes a parent widget and has no side effects when it is created but never shown. A manual run with "options" and a language argument should show whether the dialog renders translated text.